In this fault-injecting write interposer, the decision of whether a write to a watched descriptor fails, is cut short, or passes is written out twice: once in the write wrapper and once in the positioned-write wrapper. The "short write writes half" rule is also spelled out a third time in the vectored path. These copies can drift apart, so the simulated disk-full behaviour could differ between write calls. I want one definition of that behaviour, shared by all the write paths, with the observable results unchanged.

Right now write and pwriteAs each switch on verdict(Write, isWatchedFd(fd)). On Fail they return failWith(). On FailShort they cut size to half when it is greater than 1, and on Pass they leave it alone. pwritevAs works out its own halved total with the same expression, total > 1 ? total / 2 : total. There are three copies of one rule. If someone changes how a short write behaves, for example rounding, they could update one path and miss the others.

I'll pull the halving into a small helper, halved, and use it for both the scalar size and the iovec total. The verdict switch goes into goesAhead, which takes the size by pointer. It returns 0 after calling failWith so that errno is set, and returns 1 otherwise, halving *size first on FailShort. The callers then return -1 on 0 and call the real function with the possibly shortened size. One thing to check: before this, the callers returned whatever failWith() returned. I'm assuming that is -1 after it sets errno. That needs a look, because if failWith returns something else, a hard-coded -1 would change behaviour. The vectored path keeps its own iovec trimming, because shortening pieces is not the same job as adjusting a single count. Only the halving rule is shared with it.

Edge cases stay as they are: sizes 0 and 1 are left unchanged on a short write. Tests should check that write and pwrite on a watched fd return -1 with the expected errno on Fail. They should check that a short write of an even and an odd size writes the floor of half. They should also check that a one-byte short write still writes one byte, and that pwritev with several pieces writes half of the total.